Exporting contours or a surface freezes the whole window until the file is written. On a large grid that can take a long time, and in that time the user can't do anything, can't see that work is happening, and has no way to stop it. The window should stay usable during an export and show in the status bar that a file is being written. There should be a way to stop the export part way, and stopping must leave any existing file at that name untouched. While one export is running, asking for another should explain that the user has to wait.

Right now `ExportCommands::run` checks for nodes, asks for a file name, confirms replacing an existing file, and then calls `exportProject` directly on the window's thread with `m_project` and today's date. Only after that returns does it either show the failure through `m_prompts.notice` or put "ส่งออกไปที่แฟ้ม … แล้ว" in the status bar. The event loop is blocked for the whole trace and write, so a big grid makes the window hang with no feedback and no way out.

My plan is to run `exportProject` through `QtConcurrent::run` and watch it with a `QFutureWatcher<QString>` member. The job can't share `m_project` with the window, because later edits would race with a half-finished write. So I take a `std::make_shared<const Project>` copy and capture it, together with the format, the picked path and the cancel flag, by value. The alternatives would be a modal progress dialog that keeps the loop spinning inside `exportProject`, or locking the project while exporting. The first still traps the user in a dialog. The second spreads locking through every edit path. A copy costs memory once per export, which I'm fine with.

For feedback I put a small widget in the status bar with `addPermanentWidget`. It holds a label naming the file, an indeterminate `QProgressBar` called "prgExport", and a "หยุดส่งออก" button called "cmdStopExport". The button sets a shared `std::atomic<bool>`. `exportProject` gets an optional `const std::atomic<bool>*` parameter. It already writes to a temporary out path before moving files into place, so after `format.write` I check the flag and return `ExportCancelled` before anything touches the target. That is how the old file survives a stop. The check is coarse, since a single long write still runs to the end, but it guarantees the old file isn't replaced. The flag is a `shared_ptr` so a finished job never reads freed memory if `m_cancel` is replaced later.

The watcher's `finished` slot deletes the busy widget, takes the result and branches three ways. `ExportCancelled` goes to the status bar as a plain message, because the user asked for it and a popup would be noise. Any other non-empty text goes to `notice`. An empty result shows the success message using `m_shown`. I keep the displayed name in `m_shown` because `shown` is a local in `run` and is gone by the time the slot fires.

Edge cases. A second trigger while the watcher is running would overwrite the future and the flag, so `run` refuses first with a notice that names the file in progress. `exporting()` exposes the running state. Tests need a way to wait, so `waitForExport` turns the event loop until `m_busy` is null. That means it waits until the result has actually been shown, not just until the thread has ended, which matters because `finished` arrives as a queued signal. Failures that `exportProject` returns straight away, such as a refused interval, still go through the thread and the notice path, so the behaviour stays the same.

The existing export test has to change because the file no longer exists straight after the menu item is triggered. For each case it should check that "prgExport" is present exactly when a file is expected, call `waitForExport`, then check the bar is gone before the existing file, byte and message checks. A separate test that cancels and confirms the old file's bytes are unchanged would be worth adding as well.